The working state stores the click mode as free-form strings ("select", "0", "coor", "etalo", "done", "superetalo"). It stores the plate as six loose fields, plateA through plateF, which get copied in and out of a Plate through helpers. A typo in a mode string compiles and silently never matches. Keeping the six fields in step with Plate is easy to get wrong. The wanted outcome is a mode the compiler checks and a plate held as a single value. The demo-window test and the other tests should express their expectations in those terms.

Today the mode lives in WorkingState as a string. Algo sets it to "coor" once a candidate is accepted, and picking ends in "0" after the fifth star or in "done" when a calibration reaches its third star. The tests compare against those literals. The plate is spread over plateA to plateF. Algo reads it back through plateOf to remember the previous plate, and offerCandidate writes each candidate back through a local setPlate. The demo-window test also calls plateOf(form().ws) twice to get the plate it compares against the known fit.

I am replacing the mode string with a ClickMode enum covering the states the code uses: Select, Picked (for the old "0"), Coor, Etalo, EtaloDone (for "done") and SuperEtalo. I am also giving WorkingState a plain Plate member. An enum rather than named string constants matches the goal, because a misspelt mode then fails to compile instead of just never matching. The "0" state is really "five stars picked", so it gets a name that says so. With a Plate member, setPlate goes away, Algo copies ws.plate directly, and plateOf should no longer be needed. I still need to check whether anything outside the tests calls plateOf.

Every writer and reader of the mode has to move together. That includes the picking and click handlers and the parameter tables in the picking tests, whose StepRow and RefusedRow fields become ClickMode. The CoorClick tests that poke plateA and friends switch to plate.a through plate.f. This is a behaviour-preserving refactor, so the tests should pin the same transitions: Select after SelectStar, Picked after five picks, Coor after solving. The solved plate must still agree with the true plate within the existing tolerances.